This command-line tool, which processes or delineates a recording file of the system's own format, keeps its own private copy of how a recording header is read. Its comment says it reads the header as the import of recording files does, but nothing keeps the two in step. A change to the import, such as a new field, a different check or another device key, would silently leave the tool out of line. The tool should read the header through exactly the same code the import uses, with the same error messages it gives today and the same output.

Today the tool parses the header itself. `readRecordingHeader` runs `holter::ecgheader::parse` over the text, checks that the root is `holterFile`, and walks the tree with a local `child` helper. It fills a local `Recording` struct: patient and study fields, the sampling format, rate, channels, resolution, gain min/max, an `ECGChannelNames` string built as `id=name;`, and a map of device properties taken from `kDeviceKeys`. It then derives `rate` and `channels` with `leadingInt` and throws unless the rate is positive and the channel count is between 1 and `TSignal::maxChannels`. All of this repeats what the import's reading of a header does. That repetition is the actual problem: the comment claims a parity that only discipline maintains.

The import's header reading is available as a shared function in `recorders/recordingHeader.h`. It returns a header value with the patient, the study, the device properties, the channel count and the sampling rate, plus an `isRecording` flag and an `isUsable()` check. So I'll drop the pugixml code, the `child`/`text` helpers and the `Recording` struct, and keep a thin wrapper. The wrapper calls the shared reader and turns the two flags into the same two `runtime_error` messages the tool throws now. I'm naming the wrapper `readRecording` so it doesn't collide with the shared `readRecordingHeader`. The `pugixml.hpp` and `platform/xml.h` includes go with it. I could have kept the local parser and just compared it against the shared one in a test. That would still leave two implementations to maintain, and the whole point is to have one.

The callers change only in names. `process` copies `deviceProperties` into the study and passes `channelCount` to `copySamples`. It compares `samplingRate` with `TProcessingRun::processingRate` and prints both values in the existing `recording:` line. `delineate` bounds the lead by `channelCount` and opens the `TRawFileSignal` with `channelCount` and `samplingRate`. The patient and study objects are handed to the database exactly as before.

One behaviour needs a closer look. The tool currently has a separate message, "the header is not well-formed XML", for a header that fails to parse. After the change only `isRecording` and `isUsable()` are consulted. A malformed header probably ends up with `isRecording` false and is reported as "not a recording file", unless the shared reader throws on its own. I need to check which of these it does. I also need to confirm that `isUsable()` applies the same bounds the local code did: a rate above zero, and a channel count above zero and not above `TSignal::maxChannels`. If it is looser, `delineate` could open a raw signal with a nonsense channel count. The channel-name formatting and the set of device keys should also match what the tool wrote before, or studies it creates will differ slightly from earlier runs.

Nothing else in this file should need `numtext` for header parsing any more. The include may still be used elsewhere in the tool, though, so I'll leave it. `platform/i18n.h` and `stdioFile.h` stay as they are.

A test should pin the tool to the import's reading. A recording file whose header says 3 channels at 250 Hz should produce a study with the same patient, study data and device properties as an import of that file, and the `recording:` line should report 3 channels and 250 Hz. A header whose root is not `holterFile` should fail with the "not a recording file" message. A header with a sampling rate of zero, or with more channels than `TSignal::maxChannels`, should fail with the "no usable channel count and sampling rate" message. `delineate` with a lead equal to the channel count should still be rejected.